The ccx deck export reads the analysis model and writes the deck text in one pass: the same class that makes every choice (element groups, sections, masses, boundaries, loads) also streams the keyword lines. So the choices the export makes can't be inspected, tested or reused without parsing the text. The two jobs should be split. The model is read into a plain, structured solver model, and the deck text is written from that afterwards. Existing decks, notes and error reporting must stay as they are, including failing on numbers that cannot be written.

Today DeckBuilder owns a CcxDeck, reads nodes, elements, sections, masses, supports and load cases, and then Build() assembles the text through Assemble and a row of Write* members that take an std::ostream. Each Write member finishes a piece of state and formats it in the same place. Even ElementGroup carries its section as a preformatted string, sectionKeyword, built in BeamGroup from the material, section type, dimensions and VecKey of the axis. The steps are written straight out by WriteStaticStep, WriteGravitySet and friends. Nothing sits between the reading and the text.

My plan is to turn the builder into a SolverModelReader whose Read fills a SolverModel (in a new solver_model.hpp) and a separate deck writer that consumes it. The Write* members for nodes, elements, materials, sections, masses and boundaries become Finish* members: FinishNodes, FinishElements, FinishMaterials, FinishMasses. They move collected state into solver_ rather than formatting it. For example, FinishNodes pushes into solver_.nodes and solver_.printedNodes where it used to emit lines under NSET=NALL. ElementGroup moves into the solver model and gets a structured SectionCard with its kind, material name, section type, dimensions and axis, so the writer composes the *BEAM SECTION card. The steps become data too. ReadSteps, ReadStaticStep, ReadNodeLoad, ReadLineLoad, ReadPressure, ReadGravity and NodalLoadsOf produce StaticStep, NodalLoad, Pressure and Gravity values. I could keep the text builder and add a parallel structured dump, but two paths would drift. One reader that makes every decision and one dumb writer is cleaner.

The deck's notes and the data the results reader needs still live on CcxDeck, so Read takes the deck by reference. I hold it as a non-owning pointer for the duration of Read, and calls such as the section-mapping note become deck_->notes. The comment at the top of the header needs to describe the new split and the per-file jobs. ccx_export.cpp now holds the order of reading rather than the assembly.

The subtle edge is error ordering. Before, an unwritable number (non-finite) hit FormatNumber while the steps were written, so the export failed at that point. Now the reader finishes first and the writer runs later. A bad load value could let the problems be settled and reported differently than before. So I add CheckWritable, which calls FormatNumber only when the value is not finite and so throws the same ExportError. The reader calls it on step numbers so the failure happens where it used to. Mass grouping has a similar issue. massElements_ was keyed by the written text of the mass value. It keeps that key, so grouping still matches what the deck prints, but it now also stores the double, so the writer formats it itself rather than reusing a string.

VecKey stays. It is no longer text for the deck but the key separating beam groups that differ only in their section axis, and its comment should say so. The ostream include goes and cmath comes in for std::isfinite.

Tests should pin down that the deck text is byte-identical to before for models with eccentric beams, shells, point masses, boundaries and gravity and line loads. Notes should come out in the same order. A non-finite load should still raise the same ExportError before any collected problems are thrown. The solver model's groups, nodes and steps should be checkable directly without parsing the deck.